The modern image benchmark always reads each photo's texts (metadata and sidecar files) as part of a run. Because of this, there is no way to tell how much of the measured time comes from reading those texts and how much from decoding and encoding. I want a benchmark option that turns text reading off for a run, so the two can be compared. The option should appear in the usage line and in the header comment. The benchmark also needs to build again now that the engine headers have moved into subfolders.

Right now ParseOptions accepts --folder, --cell, --crop, --runs and --keep. It fills a TOptions whose images member is the options struct that gets passed to the modern image code. The image options probably have, or are getting, a read_texts field that controls whether metadata and sidecars are read. The simplest way to expose it is a --texts=N option that sets options->images.read_texts from std::atoi of the value, like --crop does. That keeps the benchmark a thin wrapper and adds no separate code path. A bare --texts with no value would give atoi an empty string and so 0. That is acceptable, since the default stays whatever the options struct starts with, which the usage line gives as 1. The usage string in main and the top comment both need [--texts=1], and the comment should say that 0 leaves the texts unread.

The engine headers have moved. generated_names.h is now under engine/store, and modern_images.h is now engine/modern/images.h. The includes have to follow, or the benchmark won't compile. Tests do not really cover this tool. What needs checking is that it builds, and that a run with --texts=0 against a folder of photos with sidecars finishes and reports timings. The unit tests elsewhere should pin down what read_texts itself does.